The hostile-registry test, which checks that no byte reaches a service another user controls, fails outright when run as root somewhere the listener child cannot switch to the other uid. In that case the listener never comes up and the case trips the listening assertion. Such a case should instead be reported as skipped, with the reason, and the remaining cases should still run. Between cases the registry should be cleared without going through a shell.

Each case in NoByteReachesAServiceAnotherUserControls prepares a socket path and starts a CountingListener. When c.listenerIsOtherUser is set and we run as root, the listener is a child that switches to uid/gid 65534. Some environments don't allow that switch, so Listening() comes back false and ASSERT_TRUE(listener.Listening()) aborts the whole test, hiding every later case. The fix is to compute asOtherUser once and, only when that flag is true and the listener isn't listening, print a "[ SKIPPED ]" line naming c.what and kOtherUser, then continue. A listener that fails in any other situation still has to fail the assertion, so I keep it. Skipping the whole test wouldn't fit either, because the other cases still have value.

The skip path runs before the end-of-loop cleanup, so the next case would otherwise start with a stale registry. I pull the cleanup into a clearRegistry lambda and call it on both paths. While doing that I swap the std::system("rm -rf ...") call for std::filesystem::remove_all on the registry and on runtime/elsewhere. That avoids building a shell string with quoted paths, and it lets <cstdlib> go in favour of <filesystem>. I also reorder the includes. What to check afterwards: a root run where the uid switch fails prints the skip and carries on to the next case with an empty registry, and the normal runs behave as they do today.